In the scan result dialog, the tree's check boxes do not reflect which photos are actually ticked. A block's box turns checked only when its last photo is ticked, and it turns unchecked only when its last ticked photo is cleared. In between, it keeps whatever state it had before. Parent nodes such as a file kind or the root never follow their children at all. Every box should show what lies beneath it: checked when all photos are ticked, unchecked when none are, and partly checked otherwise. Clicking a partly checked box should tick everything under it. Without this, users can't tell at a glance what they are about to recover.

Today ToggleEntry flips one photo's selected flag and adjusts the block's ticked count. It calls SetNodeCheck only when the count reaches zero or the block's full size, so a half-ticked block keeps its old box. ApplyCheckState pushes a click down the tree and sets each node it visits to the clicked state, except blocks already in that state, which it returns from early. Nothing walks back up, so the ancestors of a changed node never update. A click on a parent sets its box to the incoming state verbatim. If Qt hands over a partly checked state, it flows down unchanged, and the leaf treats anything other than Checked as an untick.

The root cause is that the box state is written as a side effect in several places rather than derived from the data. I'd rather compute it. A block's state comes straight from ticked against Size(): zero or less is unchecked, at least Size() is checked, and anything between is partial. An inner node is checked if every child is checked, partial if any child is not unchecked, and unchecked otherwise. I'll make this a static CheckStateOf, because it needs only the node and the block data hanging off it. I'll also drop the SetNodeCheck calls from ApplyCheckState so it only changes the model.

Two refresh helpers follow from that. After a single photo toggle, only the shown block and its ancestors can change, so ShowChecks walks from the node up through parent() and sets each box. After a tree click, the whole subtree under the clicked node changes, and so do its ancestors. Refreshing every top-level item with a post-order ShowAllChecks covers both cases simply. The cost is fine, because CheckStateOf recurses but the tree is small. In the tree-check event I'll map anything not Unchecked to Checked before calling ApplyCheckState, so a click on a partial box ticks everything under it.

There are edge cases to watch. An inner node with no children must not count as checked, so the all-checked test starts from childCount() > 0. The early return in the leaf branch of ApplyCheckState stays, so blocks already in the target state are skipped. Setting boxes programmatically probably fires the item-changed handler again. SetNodeCheck presumably guards against that, and I should confirm it does before calling it on many nodes. The header needs declarations for the three new helpers.

Tests should pin down the following. A block with some photos ticked shows partial, and so does its kind node, while a sibling block with nothing ticked stays unchecked. Unticking down to zero clears the block, the kind and the root. After ticking the whole root, every node is checked. Unticking one kind leaves the root partial while the other kind stays checked. Toggling one photo makes its block and kind partial, and clicking the partial kind ticks all its photos again.